The corpus tests each build the sample path straight from the compile-time corpus directory. Each one also checks for the folder in its own way, and the skip messages vary. I want one shared way to find the corpus and skip when samples are missing. Skipping should then behave the same in every suite, including the metafile corpus test.

Right now the metafile corpus test builds its root from fs::path(VEXMIRA_CORPUS_DIR) and checks fs::exists on root / "wmf" itself. If that folder is missing, it calls GTEST_SKIP with "no corpus at" and the root. The format, library, bmp and icon corpus tests do the same thing with their own folder. The loading tests write a different message, "sample set not present", and the tile factory test does no check at all. So every place that looks for samples has its own rule.

I'll put a shared header, tests/Corpus.h, in front of all of them. It gives test::CorpusDir() for the root and VEXMIRA_SKIP_WITHOUT_SAMPLES(path) for the guard. Here that means the root comes from CorpusDir() and the guard runs on root / "wmf". It still comes before CorpusFiles and ASSERT_FALSE(files.empty()). With a shared helper, how the root is found and what the skip says can change in one place. The tests should skip cleanly when a folder is absent and run unchanged when it exists.